The start-up benchmark compares four launches: Quillby on 1,000 lists, Quillby on a database with no lists, an empty main window, and an empty window with menus and a grid. Today each kind runs all of its processes in one block before the next kind starts. A busy stretch on the machine then lands on only one kind and skews the comparison. The four should be sampled so that passing load weighs on all of them alike. The report should still give a median per kind and say how the samples were taken.

Right now the file registers four separate Google Benchmark cases. They are BM_StartupQuillby1000Lists, BM_StartupQuillbyNoLists, BM_StartupEmptyWindow and BM_StartupEmptyWindowWithMenusAndGrid, and each calls a shared Sample helper. Sample runs kSamples child processes through RunChild and pushes wall and CPU seconds into that kind's Samples. It hands the wall time to SetIterationTime. Since the cases run one after another, all the Quillby samples are taken in one stretch of time and all the empty-window samples in another. Report then compares medians taken under possibly different machine conditions. This is the weak spot: the ratios it prints are only as good as the assumption that the background load stayed steady.

My plan is to fold the four cases into one benchmark, BM_StartupRounds. Each iteration is a round that launches every kind once. The starting kind rotates each round, using (round + k) % kinds.size(), so no kind always goes first, right after the previous round's process exits, or always last. A small local struct pairs each kind's argument list with a pointer to its Samples. The comment on the no-lists entry moves into that table.

I considered keeping the four registrations and just shuffling their order. That gives no interleaving, though, because Google Benchmark finishes one case's iterations before starting the next. One case that owns the loop is the simplest way to get true alternation.

The catch is what the single benchmark reports as its own time. I set the iteration time to the Quillby-on-1,000-lists wall time from that round, found by comparing the Samples pointer to &quillbySamples. The other three kinds show up only in Report's table. I'll say this in the comment above the function. Iterations(kSamples) now means kSamples rounds, so each kind still gets kSamples processes, and the Report header should say "median of %d processes each, measured in turns". If any child fails, I skip with "a child start-up failed" and return. That can leave the kinds with unequal sample counts. Report already returns early when the Quillby, empty-window or framed median is not positive, which covers the case where one of those kinds ended up with nothing; with partial data it would still print medians, and I'll have to decide whether that is acceptable.

While I'm here, ChildEmpty and ChildFramed build almost the same thing. I'll merge them into ChildEmpty with a framed flag. The flag adds the three menus, each with one "Item" action, and the zero-row, four-column QTableWidget with its header labels. The main dispatch then passes whether argv[2] equals "framed" instead of branching. The "quillby" child path stays unchanged, and an unrecognised kind still falls through to the plain empty window as it does now. Any scripts or dashboards that filter on the old benchmark names will probably need a look, since only BM_StartupRounds remains.

To check the result, run the binary and confirm that each Samples vector ends with kSamples entries. The rotation should visit every starting position once per kinds.size() rounds. The benchmark's reported time should match the mean of the Quillby wall samples, not the median row in the table. A "framed" child should still show a window with three menus and the grid, and an "empty" child a bare window.